The OS layer cannot talk to a window without risking a stall. Its only synchronous way to message a window waits until the message is handled, so a program that has hung freezes our caller with it. We need a send that gives up after a set time, and at once when the target thread has stopped answering, and that says clearly whether an answer came. The sound wrapper can set the wave output volume but cannot read it, so callers cannot save and restore the level. Both gaps need tests that check the real OS behaviour.

Today `os::windows::Send` wraps SendMessageA and returns whatever the window answers. It blocks until the message is handled, so there is no way to bound the wait. The cause is that plain SendMessage has no timeout. The fix is SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG, wrapped as SendWithTimeout. Its result is a std::optional: a window may legitimately answer 0, so 0 cannot double as "no answer", and nullopt is the only clean signal. On the sound side, `os::sound` has SetWaveOutVolume over waveOutSetVolume with device 0, addressed by a null handle. I am adding WaveOutVolume over waveOutGetVolume in the same packed form, with the left channel in the low 16 bits and the right in the high 16 bits. It returns nullopt whenever the call does not report MMSYSERR_NOERROR, so no made-up value ever reaches the caller.

In the OS tests I add one SendWithTimeout call next to the existing Send in the top-level window test. kAdd with 40 and 3 and a 1000 ms limit should give 43, which shows that the answer comes through. The harder case is a thread that does not pump messages. A worker creates a STATIC window, publishes its handle through a std::atomic<HWND>, sleeps 2500 ms and then destroys the window. The main thread sends WM_NULL with a 1000 ms limit and expects nullopt, with the elapsed tick count near 1000 within 300 ms. That tolerance allows for scheduler slack while still proving the wait is bounded rather than returned early or left indefinite. Joining the thread keeps the test tidy.

For sound, the test session is assumed to have no wave device, and I assert that first, because the test means nothing otherwise. Given no device, WaveOutVolume must be nullopt and SetWaveOutVolume must fail. mmsystem.h needs windows.h before it, so it goes after the support header. The header also needs <atomic> and <thread>.